The MCP HTTP server keeps reading requests on a connection no matter whether the client takes its answers. A client that pipelines requests and never reads makes the server queue answer after answer in memory, so one connection can grow the process without bound. Once too much is waiting unsent, the server should stop taking new requests on that connection. A client that still leaves its answers untaken for the idle time should have its connection closed.

Today serve() loops: it reads a head, answers, serializes the response, calls send(), and goes straight back for the next request. onReadable() drains the socket into buffer_ in readChunkBytes pieces whenever data arrives. Nothing looks at socket_->bytesToWrite(), so the Qt write buffer grows with every answer a non-reading client provokes. maxBufferedBytes bounds what we read but not what we owe. I'll add a cap on unsent bytes, maxUnsentBytes at 1 MiB. After each send, if bytesToWrite exceeds it, serve() awaits a new drainAnswers(). It sets holdingReads_ so onReadable() returns early while the socket is still connected and not dead. The socket's own read buffer then fills and TCP pushes back on the client. It waits through waitForWake() until the backlog drops. I could close immediately or stop queuing, but holding reads lets a slow but honest reader recover.

A client that never reads would hang here forever, so I arm a deadline of kind drain for timing_.idleTimeout, which needs a new DeadlineKind value. On wake I clear the hold, disarm, and call onReadable() myself to pick up bytes that arrived meanwhile. A disconnect or dead state must still pass through onReadable so the end is noticed. I'm also recording admitted_ once a request passes the checks, with an isAdmitted() accessor so the connection table can evict unchecked connections first. Tests should pin the eviction of the oldest unchecked connection when the table is full.